The identity class registration file currently also installs the station-report seam. It pulls in the AI report API, the report builder and station types, which have nothing to do with registering classes. Service wiring should live apart from class registration. Test fixtures should set it up under a name that says so.

Right now `installIdentityServices` sits next to `registerIdentityClasses`. It installs a `TestReportStationReports` into `AppSeam<ZQStationReports>`. That adapter returns `TestReport().aiReport()` and sends the body through `AIReportApi`, calling `done(true, saved)` on success and `done(false, false)` on failure. Because of this, the registration file depends on AppSeam, AIReportApi, TestReport and ZQStationReports. I want to move the adapter and its install function into their own IdentitySeams unit and name it `installIdentitySeams`, so the registration file only registers classes, nibs and routes. I could have kept the function in place and only renamed it, but that leaves the mixed dependencies where they are.

The behaviour of the adapter has to carry over unchanged. That includes the null-`done` guards and the meaning of the two flags.

Every caller has to change. In this test fixture and the quality-check fixture, I include the new header and call `installIdentitySeams()` in `SetUp`, still after `registerIdentityClasses()`. Other callers probably exist and still need a look.

A test should check that after install, the station's finish still gets the report builder's AI report.